Some letters that code page 1252 lacks are fitted to a nearest letter when typed, pasted or imported, but they have no name for the message about it. The CSV import note can then call a fitted letter "a character with no letter near it", and that is wrong. Every letter that gets a nearest letter should have a name, including the Kelvin sign as "K". The header's comments should promise this.

In this header, NearestCp1252 gives the letter that a character fits to, and Cp1252LetterName gives the words a message uses for it. The names cover cases like "r with caron", "L with stroke" and "dotless i". The two functions are defined apart in text_fit.cpp, and nothing ties them together. A letter such as the Kelvin sign can fit to "K" while getting "" for a name. The message then treats a fitted letter as if nothing were near it. I add the missing names to the name table rather than having the message fall back to printing the nearest letter. A name like "r with caron" reads better, and the fix keeps both functions' contracts plain.

The header comment should state the guarantee and mention the Kelvin sign. It should also say where these functions are defined. A test should walk every code point from 0x80 to 0xFFFF, skipping surrogates. For each letter not in the code page that NearestCp1252 fits, it should check that Cp1252LetterName is non-empty. It should collect the failures into one string so any gap is listed by character. A find-box test for the note beside the typed text also accompanies this.